When the user's runtime folder is unavailable, the single-instance lock and its socket go straight into the shared temporary folder. There, a lock file left by another user, naming a process that is still alive, stops this user's start. Any folder the user does not fully own is a poor home for them. The lock should only ever live in a folder that belongs to the current user alone. A second start that comes while the first is still opening its window also gives up at once. It should wait a reasonable time for an answer.

Today the constructor takes the folder it is given. If that is empty it uses QStandardPaths' RuntimeLocation, and if that is empty too it uses QDir::tempPath() itself. TryLock then runs mkpath on the folder and creates the lock file there. So in the fallback case the lock file and the local socket sit directly in the shared temporary folder under fixed names. Every user on the machine sees the same path. If another user's lock names a live process, this user's QLockFile can never take it. Even a folder passed in explicitly, or one that already exists, is used without checking who owns it or who can write to it.

I want the folder choice to be a small static step I can test: ChooseLockFolder, which takes a list of candidates and a user id. For each candidate that is not empty, it cleans the absolute path and tries QDir::mkdir with owner-only permissions. If that call creates the folder, the folder is ours. If the folder already existed, it must pass IsOwnFolder: it exists, is not a symlink, is a directory, is owned by the user id, and grants no group or other write. The first candidate that qualifies wins, and "" means none did. I check QFileInfo::isSymLink before isDir, because isDir follows links. Passing the user id in, rather than always reading geteuid, lets a test pretend the folder belongs to someone else.

DefaultLockFolders lists the runtime location first, which Qt returns as "" when it does not trust it. Next comes a per-user folder in the temp path, named after the program with the euid appended. Last comes a folder inside GenericCacheLocation, and I mkpath the cache parent first so the final mkdir can succeed. An explicit folder is treated as a one-item list, so it gets the same ownership check. I considered keeping mkpath in TryLock, but mkpath would happily accept an existing folder of someone else's. With the choice made up front, TryLock and AskFirstToRaise just return false when Folder is empty. HasFolder and LockFolder expose the outcome, so the caller can probably report that no folder could be used; the code that starts the program still needs a look for that.

The second part is the raise request. Today it is one connection attempt with a 2000 ms wait, then false. A second launch shortly after the first can easily land between the first taking the lock and calling Listen. In that case it ends silently and nothing comes forward. I'll give AskFirstToRaise a patienceMs argument, defaulting to kDefaultPatienceMs of 10000. It loops under a QDeadlineTimer and sleeps up to kRetryPauseMs between attempts, clamped to the time that remains. Once a connection succeeds, it sends and disconnects exactly as before. A patience of 0 keeps the old single-try behaviour, which tests need.

On edge cases, a leftover per-user temp folder with loosened permissions is rejected, and the cache candidate is tried next. A file or a symlink sitting at a candidate path is skipped without being followed. If every candidate fails, nothing is locked at all, rather than falling back to the shared location. Cleaning the path also keeps relative or dotted inputs consistent.

Tests should pin the choice table. A "" candidate, an owner-only folder of mine, the same folder claimed for another uid, a folder anyone can write, a link to my own folder, and a plain file should give these results: only the owner-only folder is taken. Otherwise the second candidate is made, is a directory, and is owner-only. With no second candidate the result is "". The existing raise test must pass 0 while no listener exists. A further test should put another user's lock file in the shared temporary folder and show the start still goes on.